The engine tests still include the old engine header and build their sample clips with a descriptor type whose name no longer matches what the media-fixture support code uses. The engine's public header now goes by the Engine name, and the fixture descriptor for generated test media is now called a recipe. These test files need to follow both renames so they compile against the current headers. Nothing about what the tests generate, run or assert should change. It matters because the engine test suite is our main check on input handling, seeking and program selection.

This test file includes "engine/FFmpeg.h" at the top and builds its clips through zctest::TMediaSpec. It has a Media helper that hands a spec to zctest::MakeTestMedia, plus two preset builders. VideoAudioMp4 produces an mp4 with aac audio. AudioOnly produces matroska with video turned off. Two tests also fill a spec inline. StartPositionSeeksFromTheContainerStartAndSetsTheOffset makes a short mpegts clip: 64x48, 5 fps, 12 seconds, a 1400000 µs start offset, no audio. ProgramSelection makes an mpegts clip with two programs.

Two renames cause the need. The engine header is now "engine/Engine.h". The fixture descriptor is now zctest::TMediaRecipe, and the writer in the fixture support stores it as FRecipe instead of FSpec. The other engine test files that use the same fixtures are moving the same way. Until this file follows, it probably fails to build against the renamed headers.

I could add a compatibility alias in the fixture header so the old name keeps working. That would leave two names for one thing, and the other test files are switching outright, so I will rename here as well. I will also rename the local variables and the parameter from mediaSpec to mediaRecipe, so the wording matches the type. The field names stay exactly as they are: Format, AudioCodec, Video, Audio, Width, Height, FrameRate, Seconds, StartOffsetMicros and Programs. The fixture writer still reads the same fields through FRecipe, so only the names change and the setup is the same. The engine class under test is still TCustomFFmpeg even after the header rename, and SetExtOption and OpenInputFile keep their names, so the test bodies stay as they are. Before relying on that, I still need to check that Engine.h declares TCustomFFmpeg and pulls in the libav types this file uses, such as AVMediaType and AVFormatContext.

Edge cases are limited because this is a mechanical change. I need to catch every occurrence, including the ones inside individual test bodies and not just the fixture class. I should also check that no other use of TMediaSpec or FFmpeg.h is left anywhere in the tests. A search across the tests directory should settle that, and any leftover use would show up as a compile error.

No new test is needed. The existing tests already pin down the behaviour that matters. The start-position test covers seeking from the container start with its offset, and ProgramSelection covers rejecting an unknown program id. Both should pass unchanged once the file compiles against Engine.h and TMediaRecipe. That is enough to show the renames did not change the clips that get generated.